Names that contain invisible characters such as a zero-width joiner or a variation selector (for example "Amor ❤️" or a ZWJ emoji family) can lose their colour-emoji face, and then whole rows render differently from the same name without those characters. The cause is how an empty glyph from a face that has colour data gets judged: today one blank glyph in such a face drops the entire face. Only a glyph that the face really draws in colour should make the face unusable. Blanks and plain outlines in a colour face should count as blanks, as they do in any other face.

Right now `why_empty` loads the glyph as an outline. When the outline has zero contours and the face reports colour with `FT_HAS_COLOR`, it returns `FaceUnusable`. That check is made on the face, not on the glyph. A colour emoji face usually maps U+200D and U+FE0F to real empty outlines, and those glyphs hit the same branch as a COLR layer frame. So a joiner in a name marks the whole emoji face unusable, and the emoji around it stop drawing. Rows with invisible characters then no longer match rows without them.

My fix is to ask whether this particular glyph is drawn in colour, before loading its outline. I could tighten the existing zero-contour test instead, but contour count can't tell a COLR frame apart from a deliberate blank. Both have no contours. FreeType can answer the real question. `FT_Get_Color_Glyph_Layer` finds COLR v0 layers and `FT_Get_Color_Glyph_Paint` finds v1 paints. Loading with `FT_LOAD_COLOR` reveals a BGRA bitmap or an SVG slot. The loaded slot only shows bitmaps and SVG at a size the face actually has, so I select the first fixed size when there is one and set a pixel size otherwise. If sizing or loading fails there, I treat the glyph as not coloured and let the outline path decide. I'll skip all of this when `FT_HAS_COLOR` is false, so faces without colour data behave as before. Faces that hold only bitmaps are still rejected earlier by the `FT_IS_SCALABLE` check.

On edge cases, the old Noto Color Emoji case must still come out `FaceUnusable`. Its emoji are bitmaps with no outline at all. Before, that ended at the `FT_IS_SCALABLE` check as `FaceUnusable`. Now that check still catches it first, before any colour query runs. The Braille blank, the space and the Khmer inherent vowel stay `Blank`. A character the face lacks still returns `NoOutline` before any colour query runs.

The header comments for `why_empty` and `EmptyGlyph::FaceUnusable` need rewording to say the judgement is per glyph. I also want a row-level test showing that invisible characters leave a code row pixel-identical to the same row without them. Avatar text also needs to skip fillers, joiners and blanks, and those cases should be pinned down too.

For this test I need a face I control that mixes glyph kinds: one glyph built from COLR layers, one plain outline, plus a joiner and a variation selector that are empty outlines. A small test-support helper can generate those bytes. The test's case table therefore has to take a `std::span<const unsigned char>` and not a `FaceBytes` reference, and the existing cases pass `.bytes()`. The new cases fix the behaviour: the colour-layer glyph is `FaceUnusable`, while the outline, U+200D and U+FE0F in that same face are `Blank`.